If an earlier factory-data install was cut between its renames, the local copy sits aside and the factory folder is missing. A device factory reset then treats this as "no local copy" and starts a first download. If that download fails, the user cannot fall back to the last data. The local copy left aside should be put back and offered like any other local copy.

Today FactoryArchive::install calls DeviceBackup::recoverBeside on the factory folder before unpacking, so only an install run puts a set-aside copy back. MVHelpView::deviceFactoryReset checks getFactoryDataFolder().isDirectory() without any recovery first. When the folder is missing only because a cut install moved it to oldBeside, the reset goes straight to startFirstDownload. The user is then never asked about the last data if the download fails.

I want one named entry point for this recovery, callable by anything that looks for the local copy. It should not have to reach into DeviceBackup directly. So I wrap the recoverBeside call in FactoryArchive::recoverCutInstall, and install uses it too. deviceFactoryReset calls it on the factory folder before the isDirectory check. Whether recoverBeside also clears stale leftovers besides restoring the copy still needs a look, since the header now promises that.

A test should do the following. Move a local copy to oldBeside, let the archive fetch fail, then confirm the reset. It should expect the "use the last data" prompt, the folder restored identically, no old folder left, and a successful restore.